Every text block link in an MDF file costs a seek today, even when the file's tree has already read that text and hands back the record it kept. Reading text, comment and unit links should skip the seek for a text read before, so reads of files with heavily shared texts get cheaper.

Today Tx3Block::Read and Tx4Block::Read each take the position from the stream and look up a shared TextBlockRecord in the FileReadState. If there is none, they read the block, store the record, and keep it for later links. The callers (ReadTx4, ReadTx3, Cc3Block's entry texts, and the Md4 comment and unit reads) always call SetFilePosition first. So a text that is already cached still costs a seek. Both Read bodies also duplicate the lookup, build and store steps.

I'll give both text blocks a ReadAt(buffer, position) and move the shared steps into one template, ReadTextRecord, in this header. It checks the cache first and seeks only on a miss. It then runs the caller's lambda, which reads the version-specific header and text into the record. Read becomes ReadAt at the current position. When a block has no read state, it always seeks and reads, and stores nothing. Md4Block probably needs a matching ReadAt too, because the comment and unit callers are switched to it; that still needs a look. ReadMdComment still sets md_comment_ before reading. A test should check that a second link to the same TX gives the same text, id and length without moving the stream, and that a first read still lands at the right position.